A sheet file that ends early, for example after a copy or download is cut off, is refused with a generic load error. Everything read before the cut is lost. It should open as an incomplete sheet that shows the windows and history read so far, with a note that the file was cut short. Save failures also use two different headlines depending on which step failed. They should all read the same, and they should name the file and the reason.

Today the reader only lets a failed read finish when it happens past the window limit; any other failed read is a ReadError. Load then shows the bare load-error text and drops the sheet. The document also reports save failures under its own "Failed to save document." headline, while the view uses the "An error occurred while trying to save your file!" text. That gives the user two messages for one kind of failure.

I'll make the reader's outcome carry a cut flag, set when a read fails with no bytes left. I'll pass the whole SheetReadOutcome to FinishLoad instead of adding another loose bool. It treats cut like unknown parts or the window limit: the sheet is marked incomplete, and a new member records that it was cut short, so MarkIncomplete can say so. Version notices stay tied to unknown parts or a later file version. To share the save headline, I'll move it into this header as a constant that both the view and the document use. Tests should check the exact text of the Save Error box. They should also check that a cut file opens incomplete, and that an empty file is still refused, since it has no signature.